The start-up path should produce the same snapshot files whatever column shape the venue database uses for its text. Today that holds only for the GBK varchar venue. The same seeded venue stored as Unicode nvarchar, or as GBK bytes under a Latin-1 collation, can give different snapshot contents. Every shape must yield the GBK venue's snapshot set, byte for byte, so that downstream consumers see identical data.

The existing startup tests run against a single venue picked by TestVenue(). They check snapshot output only for that one database shape, so nothing compares the shapes with each other. A text column read as nvarchar comes back as UTF-16. GBK bytes under a Latin-1 collation are probably returned as Latin-1 characters. Unless the reading code turns both into the same GBK bytes the varchar path yields, the snapshot files would differ. That conversion is the part that still needs a look and possibly a fix in the reading code. I want a test that pins the equivalence directly and does not trust each shape's own fixtures.

The plan is a standalone test that starts a VenueServer for each of "gbk", "unicode" and "latin1". Each server gets the same seed arguments: --medias 200 and --rooms 12. For each one it points the settings and snapshot environment at that server's folder, runs RunStartup in a child process, and reads the snapshot files into a map keyed by file. It then expects the GBK set to contain 9 files and the other two sets to equal it exactly. The test starts all three servers itself, so it would be redundant under the other venue runs. I skip it unless TestVenue() is "gbk". The diag target and host-address overrides match the other startup tests so the child run behaves the same. The nested std::map needs the <map> include.